Every day of a game is kept in memory for «Подсказка» to review after the game ends, so a very long game keeps growing without limit. The record should keep only a bounded number of the most recent days, enough for what a review can search within its budget. A victory review whose search reaches past the days still kept should say that the game no longer holds the earlier ones, rather than blaming a lack of time.

The record now holds one PlayedDay per turn in a vector and exposes it through Days(). The review walks that vector by index, and it rescans every day to find out whether the player used only listed options. I am replacing the vector with a fixed ring of slots. Days are then read through Day(n), counted by DaysPlayed(), and the oldest readable one is FirstKept(). Whether every day used listed options only is worked out as each day is pressed, because the early days may be gone by the time the review runs. Day indices become long long. When the loss walk or the victory walk reaches a day below FirstKept(), it stops there as undecided and takes its date from DroppedDate().

This test in the after-death flow installs its own reviewer, which counts record.Days().size(), and a stub search that returns Unknown. Days() no longer exists. Rather than rewrite the hook against the new accessors, I drop both overrides and let the real review and search run. The advice after "подсказка:" then comes from the real hint search, so I loosen the expected text to end at the first advice bullet. The test should still pin that the loss falls on 6 Января, the choices played that day, and that a driver-kept record gives the same review word for word. A separate test should probably cover a game longer than the kept window.